On software OpenGL renderers such as Mesa's llvmpipe or softpipe, HAP movies play far too slowly. The renderer advertises S3TC, so frames are uploaded as compressed blocks, and the rasteriser then decodes a block for every pixel it draws. That is much slower than the CPU decoding the whole frame to RGBA on the movie's worker. The automatic choice should pick RGBA on software renderers. Users should still be able to force either path through an environment variable (0 never, 1 whenever S3TC is offered).

Today the compressed path turns on as soon as every renderer so far has offered GL_EXT_texture_compression_s3tc. The only way out is LUMIVO_NO_S3TC or AllowCompressedTextures(false). So a software rasteriser that advertises S3TC gets block uploads, and it is slow at decoding them. I want the renderer to report whether it is software along with the s3tc flag. RendererOGL::FillCapabilitiesSpecific can read GL_RENDERER and look for llvmpipe, softpipe or swrast. Once any software renderer has been seen, the automatic choice falls back to RGBA. A single boolean allow can't express "force on despite software", so I'm replacing it with a three-way auto/never/always setting read from LUMIVO_S3TC. I'm also splitting out a query for whether S3TC is offered at all. Then "always" still respects missing support, and tests can tell "offered" apart from "chosen". A trace line should say when S3TC is skipped because of a software renderer, and name the override.

The HAP GPU tests run on llvmpipe, so they now have to ask for the blocks' path in SetUp and restore auto in TearDown. The engine fixture needs the same. The RGBA test should check that auto means available exactly when the renderer is not software, and that "never" forbids the compressed path.